The CLI edge-case test "an odd name" cannot work on Windows. It writes a file whose name holds a tab and a newline, and Windows forbids control characters in file names. The test suite should pass on Windows while still checking how such a name is reported on other platforms.

Right now the SmallerThings test creates "a\tb\nc.bin" with dir.Write and expects `--info` to succeed with status 0. It also expects the file line to show the name with its tab and newline escaped. On Windows the write itself fails, because control characters are not allowed in names. So the test cannot be set up there, and the case never gets as far as the CLI. Other parts of the project are probably being made to build on Windows at the same time. The AtomicFile code is one example: it no longer sits behind a `#ifndef _WIN32` guard.

I want to keep the case on Windows rather than drop it. Under `_WIN32` I only build the path from dir.Path() and do not write the file. The expected status there becomes 1, because the tool cannot examine the file. Elsewhere the file is written as before and the status stays 0. The expected stdout with the escaped name is shared by both platforms. That is an assumption about Windows: the CLI probably still prints the file line before it fails, and that needs checking.